The barcode tests pin down the exact default module, ratio and bounds that each symbology sets on construction. They also claim their expected widths come from published width formulas and worked examples. Those numbers are implementation choices, not promises. Tests that copy them break whenever a default is tuned, even though no caller sees a difference. The tests should instead check what callers rely on: each type builds valid, without a message, with its settings kept within its bounds. The width tests should also cover a realistic EAN-128 GTIN at print resolution.

Right now the construction test holds a table of four rows, one each for bcCode2of5I, bcCode39, bcCode128 and bcEAN128. Each row lists exact MinModule, MaxModule, Module, MinRatio, MaxRatio and Ratio values. For every type the test builds a KcBarcode on a 96 dpi recording canvas and compares each field. It also checks that Type, Canvas, Resolution, Rotation, MaxWidth, MeasureOnly and AlternateEnd simply echo the constructor arguments. None of that is behaviour a caller depends on. The exact module sizes and ratios are tuning choices, and writing them into the test turns every tuning change into a test failure. The header comment adds to this by saying the expected widths come from the symbologies' formulas and worked examples. I would rather the comment say the widths are worked out by hand from module counts and element widths.

I want the construction test to keep its shape, looping over the same four types with a SCOPED_TRACE, but to assert invariants. Each barcode is Valid, and MessageRecorder records nothing across all four constructions. Module lies between MinModule and MaxModule inclusive, and Ratio lies between MinRatio and MaxRatio inclusive. These relations are the contract that fitting depends on: it starts from the default module and must stay inside the type's range. A default outside its own bounds would be a real bug, and the relaxed test still catches it. I considered keeping the field-echo checks such as Resolution == 96 or Rotation == 0. They add little beyond restating the constructor, so I drop them rather than keep half the old table. Using EXPECT_LE and not strict less-than matters, because Code 39 probably has equal minimum and maximum ratios, and a strict check would wrongly reject it.

Dropping the exact numbers weakens coverage of the actual module choice, so I compensate on the width side. PrintDrawsWhatPrintWidthMeasures already checks, for each case, that what Print draws matches what PrintWidth measures, using expected widths derived by hand. Its EAN cases only use "123456" and the empty string at 96 dpi. I add a GTIN application identifier string, "(01)12345678901234", at 300 dpi with no alternate end. I expect 936, which I work out as 156 modules times 6 pixels per module at that resolution, and I note that derivation beside the row. This exercises the AI parentheses path and a higher resolution in one realistic case, and it still ties back to the chosen module size indirectly through the width.

For edge cases, the 300 dpi row depends on how the module rounds to whole pixels at that resolution. The 6-pixel figure is what my hand count assumes, and if the rounding differs the row will say so. The parentheses in the data should not produce bars of their own. They presumably only mark the AI, which is why 156 modules, not more, is the right count; I should confirm this against the encoder's handling before trusting the number.

Nothing else in this file needs to change. The existing rectangle tests and the other width rows stay as they are. Other tests elsewhere that assert exact defaults may deserve the same treatment, and I'll check them separately.